New contents are now held in UTF-8, and a new page written from them without a charset setting should still come out in Shift_JIS, as it always has, when every text survives that unchanged. Today the page just takes the document's charset. Separately, a comment that cannot be written exactly in the page's charset ends up altered or corrupted in the written page. The user should be told which comment it is, and the page should not be written at all.

Today BuildNewPage picks the page charset with PageCharsetFor(s.charcode, doc.m_nCharset). That worked while new documents held Shift_JIS. Now New, a picture and Clear all leave texts in UTF-8, so a page without a charcode of 1–3 would suddenly come out UTF-8. I want the own charset to fall back to Shift_JIS when the document is UTF-8 and every text of every area, including the default area, round-trips through Shift_JIS. Plain Utf8ToCharset is not enough for that check, since some Shift_JIS mappings are one-way. That is why an exact variant is needed, and FromUtf8Each and FirstUnmappableChar should use it too.

Comments are the second problem. Other texts can fall back to numeric character references, but a browser does not read references inside a comment. So before anything is written, each non-ASCII comment must convert exactly into the page charset. If one does not, I report message 65019 with the area's number (counted from the top as the list shows them, default area last), the first character that cannot be held, and the charset name, and BuildNewPage returns false. When the page charset equals the document's, no check is needed. Tests should pin Shift_JIS output for fitting UTF-8 contents, UTF-8 output when one text doesn't fit, and the refusal for an unfit comment.